The command line can already show where a stream file's bits go: stats sums them per band and per bit plane. It cannot show the order in which the passes read them. I want a `trace` subcommand that takes a STREAM file, reads it the way decompress does, and lists every band visit in stream order up to the point where the stream ends. For each visit it should give the visit's bit position and bit counts, and how many coefficients become significant. Output should be a readable aligned table by default, or one JSON object per line with `--json`. It needs the same `--max-pixels` limit as the other commands, so the coder's behaviour can be inspected and scripted visit by visit.

In main, each subcommand is registered with CLI11: its options, its checks and a footer string that documents its output. A chain of `if (*sub)` checks then dispatches to a `Run…` function and returns `Finish({})`. The closest model is stats. It takes a required STREAM with an empty type name, a `--json` flag, and `--max-pixels` checked against `CLI::Range(int64_t(1), kMaxPictureSamples)` with the default shown. Its output is explained in `kStatsOutput`. Stats only prints totals, though, so the order of the visits and their per-visit cost never reach the user.

I'm adding trace as a sibling of stats, not as a mode of stats. The two outputs have different shapes: stats prints fixed summary lines, and trace prints one row per visit. Mixing them would break stats' JSON stream, since each of its lines is one object. The work is done by `RunTrace` in the rd/stats file. That function shares stream opening with stats, so the file is refused exactly as decompress refuses it. In main I only register the command, write `kTraceOutput`, and dispatch. I register trace right after stats and before compare. The usage test expects the subcommand list to read "stats, trace, compare", so registration order matters.

The footer has to match what `RunTrace` prints and what the decoder's trace counts. The first line names the picture and its settings. Then come a header line and one line per visit. The column meanings go in the footer: start_bit counts from after word 0, and the header is bits 0 to 67, so the first visit starts at 68. k is "-" in text and null in JSON when no group follows. A visit cut off by the end of the stream counts only the bits it found. The visits' bits add up to everything after the header except the unused bits that stats reports. That last claim should hold, and it is worth stating for users.

For tests, a missing STREAM should exit with code 2 and name STREAM. The fuzzer should pin down the footer's promises: the summed visit bits equal the map's bits minus word 0, the header and the unused bits, and the summed newly_significant equals the count of non-zero decoded coefficients.